The test rigs build a console by hand. Each one fills in a set of core dependencies, constructs a ConsoleCore, and makes and attaches pages itself. The production console is put together in a different way, so the tests do not exercise the real wiring. This file's rig, which drives the special and data-block pages, should be built the way the application builds its console. It should still use fake timers, prompts, serial and TCP, and attach only the pages it needs.

Right now the rig fills a CoreDeps with a timer factory that records each ManualTimer, plus the scripted prompts, the fake serial and the fake TCP link. It owns a ConsoleCore directly. It then creates a SpecialPage and a DataBlockPage with make_unique, keeps a raw pointer to the block page, hands both to AddPage, and opens TCP. The page-set code is becoming table-driven, and the other rigs are moving to a ConsoleAssembly built from AssemblyParts. The shared fake-console header's comment describes that setup as having every page's grids but no pages. This rig should follow suit, so that grid registration comes from the same place as in production and not from the order pages happen to be added here.

I give the assembly an empty programDir, the same prompts and fakes, and the same recording timer lambda, and set pages to false so it does not build the full page set. The rig keeps a core pointer into assembly->core, so the existing core->link->OpenTcp() and the test bodies stay unchanged. Pages come through assembly->Add, which returns the typed pointer, so blocks no longer needs a separate get(). The include switches from consolecore.h to assembly.h. I still need to confirm that Add reports or exposes a clash when grids are pre-registered, and that the timer vector still sees every timer the core creates.